Several C++ sources no longer match the project's formatter output. One-line `if (...) x; else y;` pairs, wrapped D-Bus call argument lists and inline lambdas passed to `g_thread_new` or test helpers are laid out differently from how the formatter would write them. A formatting check or a reformat-on-save therefore produces noise. The code should be brought to the formatter's layout with no change in behaviour.

In this deep-link plugin file, three places put an `if` body and its `else` body on the same line as the condition: `answer`, the first-launch handling of `own_command_line()` in the plugin's setup, and the `is_registered` command handler. The formatter probably forbids short if-statements on one line, so each branch has to move to its own indented line. I am not adding braces, because the rest of the tree is shown reflowed the same brace-less way, in the single-instance plugin's `Claim::Taken` branch for example. The logic stays identical: the same calls in the same branches, and the `else` still binds to the same `if`.

The other sources change in the same pass. Wrapped `g_dbus_connection_call_sync` and `g_variant_new` argument lists are repacked to the wider column limit. The `g_thread_new` lambda becomes one argument per line. A long two-line `if` in `unregister_scheme` is joined back because it now fits. The test lambdas are rewrapped too. No new test is needed. The existing suites passing and the formatter check coming back clean is what shows nothing moved.